Several editor files each keep their own copy of the same small helpers: the UTF-8 Swedish string wrapper, the Box layout struct, and the rect-taking helpers. The source tile also builds its drag payload string by hand. Small helpers like these should live in one place so they cannot drift apart. The drag description should match whatever the drop side parses.

Today SourceTile builds its tooltip with juce::String::fromUTF8 directly. Its mouseDrag starts dragging with the hand-built description "src:" plus the source index. Knobs that accept the drop must parse that same "src:" prefix. If the format lives as a literal in two places, one side can change without the other. The same duplication shows up across the editor: AboutOverlay, PluginEditor, FxPanel, EnvPanel and LfoPanel each define their own sv wrapper in an anonymous namespace, and some also copy Box, takeTop and takeLeft.

I'm moving these into a shared Design header and pulling them in with using-declarations, so call sites stay short. For the drag payload, I'll have SourceTile call sourcedrag::describe(index) instead of concatenating. The receiving code probably needs to switch to the matching parser in that same helper; that still needs a look. A test should pin down that describing an index and then parsing it gives back the same index, and that the string is the same as before so existing drop handling keeps working. The tooltip text itself stays unchanged.